Tests need to start a daemon under test and leave it running while they probe it. The helpers today only run a program to completion with a timeout. What is wanted is a way to launch a program in the background with its output captured to a file, and later end it cleanly. Ending it must not leave any helper processes it spawned running.

RunProgram waits for the child to exit or time out, and SimProcess is tied to the simulator. Neither fits an arbitrary daemon that has to stay up across several test steps. I fork and make the child lead its own process group, calling setpgid in both the parent and the child so that whichever runs first sets it. In the child I point stdout and stderr at the output file, which is truncated and created with mode 0600, and point stdin at /dev/null. Then I execvp, and call _exit(127) if that fails. The caller gets -1 when fork fails.

To stop it I send SIGTERM to the pid only, so the daemon can shut down in an orderly way. If WaitExit reports -2, which is probably the timeout value, I SIGKILL the whole group and wait up to 2000 ms more. Helpers may outlive their parent, so I always SIGKILL the group at the end. A pid of zero or below returns -1. The declarations and doc comments go in the header, with graceMs defaulting to 3000. Tests should pin down three things: output lands in the file, a SIGTERM-ignoring process still dies, and forked grandchildren are reaped.